The fuzz check for kept settings and score files reports false failures when the input has bad values. Loading such a file already rewrites it without those values and records one complaint. When the later save or score record is refused near the size limit, the check still compares against the raw input and counts that load complaint. A correct refusal then looks like a changed file or an extra complaint. The check should judge only what the save or record did, starting from the file as it was after loading.

In `feed`, after the settings load and match the file, I flip `fullScreen`, set a 640×480 window and call `settings.save`. If the save fails, `tooNearTheLimit(bytes, slurp(settingsPath), complaints)` has to accept it or the input is flagged. The scores part works the same way: after `scores.record(best + 1, ...)`, a complaint combined with `tooNearTheLimit(bytes, slurp(scoresPath), complaints)` lets the input pass early. Both use the original fuzz `bytes` and the running total of `complaints`. As the new comment says, a file with bad values is already rewritten without them during loading, with its one complaint. So "stays as it was" is measured against the wrong baseline, and the complaint count already includes the load's.

My fix is to take a snapshot right after loading. I read the file back with `slurp` and record the complaint count at that point. Then I pass that snapshot and only the complaints added since into `tooNearTheLimit`. For scores, the early return also has to require that the record itself raised a complaint, meaning `complaints > scoresLoadComplaints` instead of `complaints != 0`. Otherwise a load-time complaint alone skips the new-best checks. I could try to fix this by loosening `tooNearTheLimit` to tolerate one extra complaint or a rewritten file, but that hides real faults. A snapshot states exactly what the save started from.

There is one edge case. For scores, I take the snapshot after `notLost` and before the `best >= 999999999` early return. That way it always reflects the file after loading. A regression input should be a file near the size limit that also has a bad value: the refused save must then pass, and a save that truly alters the file must still fail.